The simulated registry can open, query, set and close keys, but code under test that lists a key's values with RegEnumValueW, or removes one with RegDeleteValueW, has nothing to call. Both functions are needed, answering the way Windows does. Enumeration should walk values by index and report ERROR_NO_MORE_ITEMS past the end. Undersized name or data buffers should give ERROR_MORE_DATA along with the needed data size. Deletion should match names case-insensitively and report a missing value. Access rights and injected failures should apply, and every call should be logged, so tests can cover cleanup and migration paths.

Every simulated API in this file follows the same pattern. It builds a RegCall with winsim::newCall and resolves the handle through winsim::fullPath, answering ERROR_INVALID_HANDLE if that fails. It looks the key up in impl.keys by its folded path and checks the handle's sam bits. It finishes through winsim::logged. The two new functions should follow that pattern, so the call log and the failure behaviour stay consistent with RegCloseKey and the others.

For RegEnumValueW the status checks run in this order. Missing KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. A missing key or an index at or beyond the size of values gives ERROR_NO_MORE_ITEMS. A null name buffer or length gives ERROR_INVALID_PARAMETER. Because values is indexed directly, enumeration order is the order in which values are stored. The name needs room for its terminating null, so a buffer whose length is less than or equal to name.size() is too small. Data that is supplied with a missing or undersized dataBytes also fails. Both cases answer ERROR_MORE_DATA. The type and the data size are still written back on that path, which lets callers size a retry. A null data pointer with a non-null dataBytes is a size query, so it succeeds and reports the size. On success the returned name length excludes the null. The log records the index, the name, the type and the data, so RegCall probably needs an index field, and that still needs a look.

RegDeleteValueW treats a null name as the default, empty-named value. It matches names through winsim::folded, because Windows value names are case-insensitive. Failure injection is keyed by winsim::valueSlot, which is the same slot the set path presumably uses. Reusing impl.setFailures, instead of adding a separate deletion failure table, lets a test make a value's writes and deletion fail together. The checks are KEY_SET_VALUE first, then any injected failure, then ERROR_FILE_NOT_FOUND if no entry matches. Otherwise the entry is erased.

The declarations probably need adding wherever the other simulated functions are declared. Tests should pin several behaviours. Enumeration should return values in stored order and give ERROR_NO_MORE_ITEMS at the end. A name buffer of exactly name.size() should fail with ERROR_MORE_DATA while still reporting dataBytes. A size-only query should succeed. Both functions should deny access when the handle lacks the required right. Deleting with different letter case should succeed, and deleting a missing value should give ERROR_FILE_NOT_FOUND. An injected status should surface, and a null name should delete the default value.